The end-to-end tests and the random script generator hard-code numeric command IDs such as 40003 and 40006. This means renumbering the menu commands would quietly break them or send them at the wrong command. One test also gets the refused command's ID by slicing the last five characters after a space in the script. The tests should get command IDs from the same definitions the program uses, so the scripts, expected messages and trace checks stay correct when the IDs change. The tests should still check exactly the same behaviour.

Right now these tests build scripts like "command 40006" and "command 40003" from literal numbers. They check traces for the literal string "\"command\",\"id\":40006". In the refused-command test, the expected refused ID is worked out from the script text: the code takes the five characters after the last space. That only works while every ID has five digits and the refused command is the last token in the script. The generator in the other file has the same problem. It pushes "command 40003" and picks a random ID between 40003 and 40008. Any change to the resource numbering would make all of these wrong without a compile error.

The program's own IDs, CMD_ABOUT, CMD_LINES and CMD_CLEAR, probably come from resource.h, so I'll include that header and build the script text with std::to_string. For the trace checks I'll use a commandEvent helper that turns an int ID into the trace fragment, so the JSON shape is written in one place. I still need to confirm that commandEvent exists in the shared test helpers and produces the same text as the old literal. In the refused test I'll add an explicit int refused field to each case and drop the substring trick. That is clearer, and it no longer depends on how long the ID is or where it sits in the script.

The generator's random range becomes CMD_ABOUT to CMD_CLEAR. I need to check that those two really bound the contiguous command block the old 40003 to 40008 covered, and that r.between treats the upper end as before. The comment on stoppedLine mentions "command 40005". I'll write it generically so it doesn't go stale either.

The tests should pin down the same things as before. The BOM case still reaches the Lines command. Each refusal case gives exactly the expected "script:N: command ID refused: ..." line and exit code 2. The refused ID never shows up as a command event in the trace. GXCloseDisplay is still traced except in the display-failure case. The only difference is that every ID now comes from the shared constants, not from literals.